Asking for attributes of a drive root written in a roundabout way, such as "D:\objects\..", gives the wrong answer when the drive's directory has a dot name like ".git": it comes back Hidden. "D:\" does not. Any spelling of the root should read as a plain, non-hidden directory, and the test should cover that.

Today GetAttributes treats a path as a drive root only by its text: length 2 or 3 with a colon in second place. A path like "D:\objects\.." maps to the same Linux directory as "D:\", but it is longer, so the check fails. The base name of the mapped path is then ".git", and that dot name makes it Hidden. The fix is to decide root-ness from the resolved Linux path: it is the root if it equals the mapped drive's directory. The same text-only test appears in FindFirst, where "C:\a\..\*.*" should also hide "..", so a single shared helper should serve both places.

In this attributes test I create ".git/objects" instead of a bare ".git", so there is a real subdirectory to step back out of. The new check is that "D:\objects\.." returns exactly kAttrDirectory, the same as "D:\". The missing-path checks after it should keep working.